A save that rewrites a whole file can replace the wrong file. If another program renames the file away just after we open it and writes a new file under the old name, the rewrite still puts its result in place of that name. The other program's new file is lost, and the moved file is left as it was. Both ways of rewriting, through a copy and in place, must notice that the name now holds a different file. They should then give up with ESTALE and leave both files untouched. A save that goes through the open its read used must act the same way.

A rewrite puts a new file where the name is, so it must be sure the name still holds the file it opened. Today the check leans on what the descriptor reports against the stat taken at open time. That leaves a gap. If the file is renamed between the open and the first fstat, the "before" stat already describes the moved file. The descriptor then agrees with it on every count, and nothing looks wrong. In the moved-aside case the file still has exactly one name, just elsewhere, so its link count gives nothing away. At most its change time moves, and that is not enough to rest on.

The fix I have in mind is for the check to also look at the name when it is about to act on the name. That means stat'ing the path and requiring the same device and inode as the descriptor. That is probably the job of a by-name mode on StillTheFileRead. The rewrite paths would use it, and pure overwrites within the descriptor would not. Open is also changing to open the path directly with O_NOFOLLOW, instead of calling lstat first. That removes one window, but the window after the open remains, which is why the name comparison is needed.

Both rewrite strategies need pinning down. A hard link from b.mp3 makes the file multiply linked, which I expect sends the rewrite in place. Without it, the rewrite goes through a copy. The new test opens a.mp3, renames it to c.mp3, writes "another file" as a new a.mp3, and asks for a Rewrite with a 100-byte head. It expects false with LastError ESTALE. After the change is dropped, a.mp3 must still read "another file" and c.mp3 must still hold the audio. Strangers over a.mp3, b.mp3 and c.mp3 must find no temporary or backup files left behind.

The existing test for saves through the open of a read gets a "moved aside" case next to "replaced". Here the read's file survives as c.mp3. So that test must check that c.mp3 still holds the original bytes whenever it exists, and remove it afterwards. Otherwise the next case would start with a stray file and the Strangers check on a.mp3 would be misleading.